When a frame changes two distant rows, the view already invalidates two separate bands. The paint that follows, though, still appears to redraw every row between and around them. A paint should draw cell runs only for the rows inside the invalidated bands. Otherwise a small update costs as much as a full-screen repaint.

The existing band test shows that writing "ab" at row 2 and "status" at row 20 produces invalidations only around those rows, with RowBand giving each row's rectangle. PaintCanvas probably receives the united rectangle, or walks every line, and calls PaintLine for each. The rows between the two bands then get cell runs too. I want the painter to work out which rows intersect the actual dirty area and paint only those. So I am adding a PaintRow(dc, y, Row) helper next to PaintLine in the class declaration. It maps a row index to its line and paints it. PaintCanvas can then loop over just the rows whose band meets the paint rect. I still need to check whether the canvas port exposes the separate update region or only its bounding box. If it is only the box, I need to test each row against the pending bands rather than against P.

For the test, I first flush the paint left over from switching emulation and clear the records. Then I write to rows 2 and 20, tick the clock and paint. From the CellRun calls in Window.Painted I recover each row as (Y - 4) / 12, going by the margin and row height in the bands above. The set of rows must be exactly {2, 20}. The cursor's cell is also invalidated, but it sits on row 20 after "status", so it adds no other row.